Switching races in the odds browser's movement chart should stay cheap, but today every horse's line is its own Qt Charts line series, kept and refilled on each race change. The lines should instead be drawn by one item of the view's own over the chart's kept axes and grid. Everything users see must stay as it is: a line a horse, the marked horse drawn thicker, the others faded, and hover naming the nearest point.

Today MovementView keeps one QLineSeries a horse, made when first needed and kept, and on a race change it replaces their points. Lines that are not needed are hidden. The tests reach into those series: LineOf returns a QLineSeries*, they read pen().widthF(), count() and pointsVisible(), and they count lines with ShownSeries. I am replacing the series with a single MovementLines item owned by the chart and drawn over it, so those tests have to move with it. The browser fixture test here checks the marked horse's line width before and after a race change. It needs to read the line's Pen field rather than call pen(), and the QLineSeries include goes away.

I am keeping LineOf, but it now returns a const MovementLines::Line*, which holds Pen, Values and Dots. ShownSeries becomes ShownLines. Hover tests used mapToPosition against a series, so the view offers PositionOf for a chart point in chart coordinates. The checks should stay the same. After clicking 軸 on a row, that horse's line width is kMarkedWidth. After SelectRace(2), the view asks for the new race, shows one line a shown horse, and puts the width back to kLineWidth. The movement day test should still find that each drawn line has as many values as the chart line has points.